When another instance shares its instance names, the editor should find out right away, so the displayed names stay current without waiting for anything else to refresh it. An editor that writes a setting while it is being notified must not deadlock or lose any queued posts.

Today a kMsgNames record is handled under instanceLock: takeNames copies the names in, then namesRequested() is called, and the open editor is never told directly. I want to pass the editor a full InstanceNamesBlock through the parameter sink's receiveData. I build that block from settings.names() while instanceLock is held, then deliver it after the lock is released. Copying first means the editor never reads shared state while another thread is changing it. Calling the sink with no lock held avoids holding instanceLock while editor code runs.

The catch is that delivery happens on the sender's thread, and that thread is probably still inside sendPendingPosts holding outboxLock. If the editor reacts by writing a setting, that write probably ends up in sendPendingPosts again on the same thread. With a plain std::mutex, locking it again on the same thread is undefined behaviour and can deadlock. Dropping outboxLock would risk an older state arriving last, so I make it a std::recursive_mutex and update the lock_guard type to match. A test should have an editor write a setting from inside receiveData and check that there is no deadlock and that the newest settings arrive last.